A workbook saved from a template still says it was created and last saved when the template was, because the template's document properties are copied unchanged. The created and last-saved times should be this workbook's own. The template's other properties, its title above all, should stay. When SOURCE_DATE_EPOCH is set to a number of seconds, both times should come from it, so the same run gives the same bytes. The title should also be readable from the template for the other output formats. Separately, a template workbook needs a way to take a plain number for a cell.

Today `TemplateWorkbook::fromCompoundFile` reads only the "Workbook" stream into the model. `save` rebuilds that one stream and puts it back into the template's compound file with `setStream`. Every other stream goes out as the template had it, including the summary information stream. That stream carries the document times, so a fresh catalogue claims the template's creation and save dates. It is also the only place the title lives, and the model never learns it. Anything built from `takeModel`, probably the .xlsx and .ods writers, therefore has no title to write.

I keep the template's summary information and change only what belongs to this workbook. Writing a fresh property set from scratch would be simpler, but it would drop the title and whatever else the template's author put there. So `save` takes the existing stream, or an empty `Bytes` when there is none, and passes it through a helper that stamps a created and a saved time into it. The result goes back with `setStream` before the Workbook stream is set.

The creation time belongs to the workbook, not to the save. I record it once as a member of `Impl`, initialised from `documentTime()` when the workbook is made. The saved time is taken fresh from `documentTime()` on each save. `documentTime` honours SOURCE_DATE_EPOCH when it parses as a non-negative integer and otherwise uses the clock, so a reproducible run stamps both times alike. On load I read the title with `summaryTitle` into `model.title`, where a format-neutral writer can pick it up.

The edge cases live in the property-set helpers. When the template already holds both times, they should be overwritten in place, leaving the stream the same size. When they are missing, they must be added without losing the title. When the stream is missing or damaged, a new set with the times alone is the result. The title can be an 8-bit string under code page 1252, and it has to come out as UTF-8. `save` is a const method but writes into `m.file` through the impl pointer, as it already did for the Workbook stream, so nothing new is needed there.

Some smaller things go along with this. The limit constants move to shared names: `kMaxColumns` becomes `kXlsColumns` for the `lastText` cache and `ColumnFit`, and `kMaxTextLength` becomes `kMaxCellText` in `setText`. The values stay the same for the .xls sheet. I also add `setNumber`. It runs `checkNumber` so that a NaN or infinity fails with an error naming the cell, then stores a Number cell. Unlike `setDate`, it keeps the cell's existing format. `<ctime>` and the summary-information header are needed here.

A test should set SOURCE_DATE_EPOCH before the template is opened, so the creation time is pinned too, then save. The saved summary stream should contain the FILETIME for that second exactly twice, once as created and once as last saved. Its size should equal the template's, which proves the times were replaced in place. On a hand-built set with code page 1252 and a title "Cät" but no times, the title should read back as UTF-8, and stamping should add each time once while keeping the title. A damaged or empty input should yield a set with the times alone.